The main window does too much. Alongside its own duties, it opens the product's web pages (home, updates, popularity, the companion page and its download) and also handles history views and the save on exit. The browser-page handlers should live with the other web link code, so that they can be reused and tested on their own against a browser opener.

Today MainWindow has member slots for the web-page buttons and menu items: mnuWebPagesHome_Click, mnuFileGetUpdate_Click, cmdPopularityMean_Click, cmdFindPageRanking_Click and cmdDownload_Click. The window's source file carries the includes they need, such as productsite.h. This file already holds QtBrowserOpener, OpenWebPage(BrowserOpener&, key) and resultPageAddress, so it is the natural home for these handlers. I am writing them as free functions that take a BrowserOpener&. Home and updates go through OpenWebPage using the keys "Tarvin Home" and "Updates", written as u""_s literals, which needs Qt::StringLiterals. The popularity, companion and download handlers open the ProductSite constants through QString::fromLatin1.

I am keeping the handler names so the wiring stays easy to follow. The window connects each button and action with a lambda that passes m_browser, and it drops its member declarations. The history and exit-save parts move out in the same pass. A test should give each handler a recording BrowserOpener and check which address or key it receives.